The app directory is one flat folder where document, summary, batch, image, state, view and window code all sit side by side. That makes ownership hard to see and navigation slow. The headers should be grouped by area, with every include path still resolving.

Right now this file pulls in eight headers directly from the flat app folder: BatchDiagramLoad, DocumentPorts, ItemSummaryCommand, SelectSumOutputLogic, SummOptionDlgLogic, SummaryPorts, SummaryText and VelkoraDoc. After the move, the document-related headers go under app/document and the summary-related ones under app/summary. Only the directory part of each include changes. No code or symbol changes, so there is nothing to redesign. I could add include search paths so the old short names still resolve. I'd rather not, because that hides the grouping and risks name clashes between subfolders.

Every file that includes a moved header needs the same path update. That includes the summary and document sources, the batch jobs and the Qt window routes. I also keep each include block alphabetically sorted so the order stays consistent. The build files probably also list the moved sources and still need a look. The real test is a clean full build plus the existing test suite, with no stale "app/Foo.h" paths left anywhere.